With a long frame delay such as --delay 3000000, the snow moves far too slowly. Each frame only gets one second of simulation steps, even though three seconds have passed. Frames spaced more than a second apart should still advance by the real elapsed time. A true stall should still be capped.

Today StepClock caps each call of stepsDue at kMaxSteps. That cap is one second of steps, since kMaxSteps times kStepMillis is 1000. It exists so that a stall does not make the simulation leap forward. But RunHack builds the clock with no knowledge of the user's delay. When frames are deliberately three seconds apart, the cap throws away about two thirds of every gap, and the snow crawls. The cap should therefore come from the expected frame gap. So RunHack passes in a gap derived from options.delayMicros, and StepClock exposes maxSteps. I want ordinary gaps to keep kMaxSteps. I could drop the cap entirely, but then a real stall would again flood the simulation.

The test needs to pin down several cases. Gaps of 0, 30, 100 and 500 all keep kMaxSteps. A 3000 ms gap allows 600 steps, which is probably twice the gap in steps. The first call still yields 1 step. A 3000 ms advance gives 300 steps, and the next gives 300 again, carrying the leftover milliseconds. A 60000 ms stall is clamped to 600.